The editor picks up a new content scale only when the host sends one. It ignores the desktop's scale, such as GDK_SCALE or Xft.dpi, and a scale change that arrives while the window is open is not handled. The editor should follow the host's scale first and the desktop's otherwise. While open, it should resize through the host when the host supports resizing, and otherwise keep its current size until it is next opened. The test host needs to support this.

The test editor host answers every callback opcode except audioMasterVersion with 0 and records opcode, index, opt and the parameter value. Because it answers 0 to audioMasterCanDo, a plugin asking "sizeWindow" is always told no, and an audioMasterSizeWindow request is always refused. So the test host only ever plays a host that cannot resize. The new path, where the GUI asks the host through resizeEditor before rebuilding its views at the new scale, can't be exercised. I'll add a static, switchable canSizeWindow flag that starts false, so existing tests keep the non-resizing behaviour. CanDo returns true only when the flag is set and ptr is the string "sizeWindow", with a null check on ptr. SizeWindow returns the flag.

For the tests to check the requested size, the recorded call has to carry both dimensions. A size request sends width in index and height in value, not in opt, so I'll store value as the float in the opt slot for that opcode only. That avoids changing the RecordedCall layout. The test should then check that the last recorded call is audioMasterSizeWindow with index 825 and opt 563 at a scale of 1.5. It should also check that with the flag off the frame stays at 550×375 until it is reopened. The test must reset the flag afterwards, since it is shared static state.